Each key-reading routine in the service and line readers (lettura_servizio::chiavi, lettura_linea's chiavi_generale and chiavi_sezioni) defines its own local `prova` lambda that tests whether a line contains two words and records whether any key matched. The copies have already drifted: some take a comparison mode and some do not. The key test and the "was any key found" flag should be defined once, so all readers behave the same way and stay in step.

Right now `chiavi` in lettura_servizio keeps a local `trovata` flag and a lambda that checks `contiene(campo, a, kQualsiasi) && contiene(campo, b, kQualsiasi)` and ORs the result into the flag. lettura_linea has two more copies. The one in `chiavi_generale` takes a `confronto modo` because some keys need `kEsatto`. The flag then decides whether to call `avvisa_se_sconosciuta` or `avvisa_forma_chiave` plus `avvisa_arrotondati`. Because the logic is duplicated, a fix in one copy can silently skip the others. I'll move it into a small callable class next to `kQualsiasi`/`kEsatto`. It holds the field and the flag, exposes `trovata()`, and has a mode parameter that defaults to `kQualsiasi`, so the callers that use two arguments don't change. A plain free function can't do this, because the flag must accumulate across calls.

The class stores a `string_view`, so the `campo` string it points to has to outlive it. Here `campo` is a local `const std::string` declared first, so that holds. The header needs `<string_view>`. A test should pin down three things. A line matching no key still triggers the unknown-key warning. A matching line gets the form and rounding checks. `kEsatto` keys still need the exact case.